A store through a writable file view dirties a whole page, but the disk reservation made before each store only covers the exact bytes about to be written. On a filesystem whose blocks are smaller than a page, the rest of that page can stay a hole. Writing it back on a full disk can then still end the process with SIGBUS, which the reservation exists to prevent. The reservation also makes a filesystem call before every store, even for pages already reserved through the same view. Reserving should cover every page a store touches and stay cheap when repeated.

Today fmap_reserve takes a const mapped_file, clamps the range to the file size, asks durable_hook, and then calls posix_fallocate on exactly [offset, offset+length), retrying on EINTR. The kernel writes back the whole page a store lands in, so any unallocated block elsewhere in that page can still fail. Nothing is remembered between calls, so the "call it before every store" advice costs a syscall every time. I'll round the range out to page boundaries using sysconf(_SC_PAGESIZE), and clamp the upper end to file.size so the reservation never grows the file.

To skip repeats, the view has to carry what it already reserved. A set or bitmap of pages is more than the call pattern needs. I'll keep one run [first, end) of page numbers, packed into a single atomic 64-bit word so threads sharing the view read and replace it whole. Sizes stay below 4 GiB, so page numbers fit in 32-bit halves. After a successful fallocate, a compare-exchange loop either widens the run when the new pages touch or overlap it, or replaces it when they don't. Either way the run only ever holds reserved pages. The empty state 0 never matches, because end is at least 1. I could mark the field mutable and keep the const signature, but the function really does change the view, so I'd rather take mapped_file by non-const reference. That ripples into reserve_map and reserve_document. std::atomic can't be copied, so the wrapper needs its own copy constructor and assignment. map_whole and fmapwrite_size should reset the whole record with mapped_file{}, and the brace initialiser in idbm_begin_docs gains a fourth member. durable_hook is still asked at every call, before the shortcut.

Tests should pin down several things. A one-byte store allocates its whole page. The range is clamped at the file's end. A repeated or contained range does not reach posix_fallocate, but the hook is still called. Adjacent runs merge, and disjoint ones replace the run.